The consult-graph header exposes `session_result_after`, which only the implementation file uses. The `NodeFailure` enum also sits under the start-session comment, so that comment seems to describe the enum. The public interface should be trimmed to what callers need, with each comment attached to what it documents.

The header declares `session_result_after`, which turns the outcome of `advance_consult_session_state` into the session result. On failure it either returns the error or puts it under "error" in the built result, depending on `on_failure`. As far as I can tell, only the start and resume paths in the implementation use it, so it is probably internal detail that leaked into the public surface. I am moving its definition into the anonymous namespace in the source file, next to `step_node` and `stop_for_status`, and carrying the comment over with it. Before that I have to grep for outside callers or tests that call it directly, since those would stop compiling.

The `NodeFailure` enum currently sits between the comment for `start_consult_session` and that function's declaration. That makes the comment look like it documents the enum. I am moving the enum above the comment and giving it a short note of its own, so that the start comment sits directly on the function again.

Behaviour does not change. Existing tests of start and resume with both failure modes should still pass, and a build check would confirm whether anything else referenced the removed declaration.